The routing tests, and the command tests next to them, compare results against bare numbers such as 400, 401, 403, 411, 409, 22 and 15. A reader has to look each one up to know whether a case expects "unknown target" or "no partition". The numbers also break silently if an error value is ever renumbered. The expected results should be written with the named ERRVAL codes that the production code returns. Test-only placeholders should be clearly distinct from any real code, so that each case states its intent and stays tied to the real enumeration.

The routing table test has a row for each routing case. The last field of each row is the expected result. For successes that field already uses named constants such as kSystemResult and kPartitionResult, but for failures it uses raw integers: 400 for an unknown target value of 9, 401 for a missing unit or an unhandled target, 403 for a missing partition, and 402 for a stale algorithm tag. The runnable-status loop iterates over 22 and 15. The automation-blocked test expects 41. The full-ring test expects 411 from the unit ring and 409 from the partition ring. Nothing in the test says what any of these numbers means.

The ERRVAL names already exist and some tests use them, for example ERRVAL_TIMED_OUT, ERRVAL_NO_PARTITION and ERRVAL_OUT_OF_RANGE. So the cause is not a missing vocabulary. These tests were simply written against the numbers. I map each number to the name that production code returns on that path. 400 becomes ERRVAL_UNKNOWN_COMMAND, 401 ERRVAL_UNKNOWN_TARGET, 402 ERRVAL_ALGORITHM_MISMATCH, 403 ERRVAL_NO_PARTITION, 41 ERRVAL_AUTOMATION_ACTIVE, 411 ERRVAL_UNIT_QUEUE_FULL and 409 ERRVAL_PARTITION_QUEUE_FULL. In the status loop, 22 becomes ERRVAL_DRAV_UNAVAILABLE and 15 becomes ERRVAL_NO_DSP_CARDS. Before writing each name I still need to check that the enum value matches the old number, so the test keeps asserting exactly the same thing. The point is readability, not a change in behaviour.

The fake partition's stubs return 404 and 402, and they should become ERRVAL_NO_PARAMETER and ERRVAL_ALGORITHM_MISMATCH. The command table in the DRAV test needs the same treatment. Its 0, 400, 401, 403 and 701 become ERRVAL_OK, ERRVAL_UNKNOWN_COMMAND, ERRVAL_UNKNOWN_TARGET, ERRVAL_NO_PARTITION and ERRVAL_NO_SESSION. The send-command cases map 405 to ERRVAL_COMMAND_QUEUE_FULL and 25 to ERRVAL_TIMED_OUT. The partition test's 14 becomes ERRVAL_COMPARE_MODE.

The sentinels are a separate kind of number. Values like -2, 99, 77, 777 and 3 are not error codes. They are "not written yet" markers, or deliberately late results. I could look for an unused enum entry, but that would suggest the code path can really produce it. A file-local constant with a comment is clearer. Both kLateResult and kNotAnswered are 7000, chosen as a value no real path gives. kNeverCompleted and kNotWritten are referenced by name, and I still need to look up where they are defined. One thing to watch: EXPECT_NE(probe->result, 99u) compares against an unsigned literal. With a named ERRVAL constant, the comparison uses the same type on both sides, so there is no signed/unsigned mismatch.

Some literals are left alone. The cases use 0 and 1 for flags, and tags such as kAlgorithmTag + 1. A few EXPECT_EQ(Run(...), 0) assertions in the partition test are unrelated to this mapping, so I leave them. The streamed message "29 before the completion, 30 after it" refers to event indices, not result codes, so it stays too.

For verification, every rewritten test should pass unchanged, because the values are identical. If one fails, my mapping for that code was wrong, which is itself a useful check. The sentinel tests still need to prove that a command was actually answered. They do that by confirming the result differs from the sentinel, and that only holds if 7000 is not a real ERRVAL value, which I should confirm against the enum.